GIF frames where a run of one colour crosses pixels that may be left transparent come out larger than they need to. A typical case is a ball moving over a background of its own colour. For each such pixel, the encoder picks either its own colour or transparent, and it does this only with the choices that favour the LZW strings. That choice breaks up the long runs these frames contain, and the compressed data grows. I want the encoder to also consider a pixel choice that keeps runs intact, and to keep it whenever it codes smaller. Frames where it does not help should cost no extra time.

Today BestPixels takes the free pixels of a plan and tries a small set of candidates. One makes every free pixel transparent. The others are chosen for the strings through ChooseForStrings, with a tie going either way. Each candidate is coded, the table bytes are added, and the smallest is kept. The result is INT64_MAX if nothing comes in below bound. The comment over the function records that a choice by fewest value changes was measured and rejected because it rarely won. That no longer holds for frames where a colour run passes through the may-be-transparent area. Choosing for strings sees only string matches, so it can flip pixels between own and transparent in the middle of a run, and the coder loses the long repeats.

I plan to add one more candidate. It is built with ChosenInArea over the same area, and its per-pixel choice comes from ChooseFewestRuns, declared alongside ChooseForStrings. That function keeps the fewest changes of value in coding order, with a tie going to transparent. A trial coding is the costly part, so I gate it on a cheap proxy. A small Changes helper counts the positions where a pixel differs from the one before it. The new candidate is coded only when its count is below kFewerChanges, which is 0.97, times the count of the current best. When chosen is still empty, the count is taken from all, the fully transparent pixels. The comment explains the 3% threshold: the fewest-changes choice only won where it had at least that margin. If the candidate passes the gate and codes smaller, it replaces chosen and the bytes are updated. Only after that is the bound check applied.

I prefer this to always coding the candidate, which would add a full coding to every frame. I also prefer it to replacing the string choice outright, since that choice still wins most of the time. The function comment needs rewording: fewest changes is now a candidate, while the colour-run choice and masking inside the area stay rejected. Edge cases include an area of one pixel or none, where Changes returns 0 and the strict comparison 0 < 0 skips coding, and a case where chosen is empty.

A test should pin down three things. First, a frame with a moving ball over its own colour should shrink. Second, a frame whose changes are within 3% of the best should not trigger the extra coding. Third, the output should still decode to the same image.